This file controls how serial ports are published and resolved to COM names. It mixes two styles for single-statement bodies under if, while and for. Most are written without braces, and a few blocks already use them. The project style wants every controlled body in braces, even a one-line return or continue, so the file should be brought into line. Behaviour must not change. The gain is consistency and protection against the classic bug where someone adds a second line under an unbraced condition and believes it is guarded.

Right now the file guards most early exits with bare single-line bodies. Examples are the `IsCharDevice` check and the `open` failure in `IsLiveLink`, the null check in `SetReason`, and the trailing-slash loop and the `rfind` check in `SplitLast`. There is also the `fstatat` fallback in `OpenLevel`, the chain of returns in `DirectoryFault`, and the skip conditions inside the directory scan and the family loop of `ReadDeviceMap`. Other places in the same functions already use braces, such as the multi-line `if (fd < 0)` block in `OpenLevel` and the `if ((st.st_mode & (S_IWGRP | S_IWOTH)) != 0)` block. So the file does not follow one rule, and the unbraced spots are where a later edit could slip a statement outside its guard.

The fix is purely mechanical. Every unbraced body of an if, while or for gets braces, and nothing else moves. I am not reordering conditions, merging checks or rewriting `ResolveComDevice` into an algorithm call, though the nested for/if there suggests `std::find_if`. Doing that would mix a semantic change into a formatting pass and make review harder. The brace-only form lets a reviewer confirm at a glance that the control flow is identical.

The spots that need care are the ones where the statement spans several lines. In `DirectoryFault`, the uid branch returns a string built over two lines. The closing brace has to come after the continuation line, not after the first physical line. In `ReadDeviceMap`, the `fstatat(...) != 0 || !S_ISLNK(st.st_mode)` condition wraps, so the opening brace goes after the closing parenthesis on the second line. `ResolveComDevice` has an unbraced for whose body is an unbraced if. Both levels need braces so that the `return {}` stays clearly outside the loop. The `while` in `SplitLast` is a loop rather than a branch, and it gets the same treatment.

I also have to make sure I am not changing what any expression evaluates. `IsLiveLink` reads `errno` right after a failed `open` and returns `errno == ENOENT`, and adding braces doesn't insert any call between them. The same holds in `OpenLevel`, where `errno` is saved into `error` before `fstatat` runs.

The other functions that follow the same pattern should get the same pass, since consistency is the point: `PortDirectoryPath`, `EnsurePortDirectory`, `OpenPortDirectory`, `PortPublication::Publish` and `PortPublication::Withdraw`. If the project has a formatter or linter config, it is probably worth checking whether it can enforce braces so this does not drift back. That is a separate decision, though, and I will only note it. Other source files likely have the same mixed style, but this pass stays on this file.

No behaviour changes, so no new test is strictly needed. The existing tests for port directory checks, device map reading and publication should pass untouched. If a test is missing, the most useful one pins down `DirectoryFault` messages for a symlink, a non-directory, a foreign owner and a group/other-writable mode. Another good one checks `SplitLast` on paths with trailing slashes, a root-level name and a bare name. Those cover the branches whose braces sit around multi-line or early-return statements.